Four effects can be picked in the kind table but do nothing useful, because each is still registered as an unbuilt placeholder. These are "Distortion (Simple)", "Durizezeviro Plus", "Playback wav file" and "Record wav". They should be registered as working effects so that choosing one in a chain slot processes audio and opens its real editor.

The kind table in this file is a static std::array of KindDecl, one per kind index. Most entries come from each effect's own declaration function, such as noise_gate_kind() or wah_kind(). The limiter, multitortion, read-wav and record-wav slots still call unbuilt_kind(...) with a display name, and the two wav ones also pass a true flag. The effect modules now exist (limiter_form.h, MultiTortions.h, read_wav.h, record_wavs.h). So I include their headers and swap each placeholder for limiter_kind(), multitortion_kind(), read_wav_kind() and record_wav_kind(), keeping the array's order so kind indices don't move. I'll have to check that each new declaration carries whatever the true flag on the wav placeholders meant, and that the names match.

The benchmarks should cover the limiter in each mode and the multiband distortion with Filter 2 off and on, both in mono and stereo. A GUI test should pick kKindMultiTortion, check the editor title is "Distortion Plus", and confirm that closing the editor writes the slider position to MTEQ.ini in the program folder.